The symbol file writer builds the whole symbol file in memory before writing anything. It also relies on the temporary text being held in memory for the whole compile. When the output target can stream the temporary file and read it back, that buffered copy may not exist. Large programs then use memory in proportion to the file size. Also, console versus full behaviour is fixed at build time, not chosen per compile. I want the symbol file handed to the output in bounded pieces, read from the temporary file when it was streamed, and with console formatting decided by the compile's own setting.

Right now GenerateSymbolFilePhase takes its source text from cx.TempText. It reserves a buffer of about one and a quarter times that size and appends every line to it. Each line gets a "%4.4hX " address head, with a leading '+' on BREAK lines. The whole string goes to out->Write once at the end. TypeLetter picks its letters with if constexpr on kConsole, so the console/full split is baked in at build time. The compile phase now sets cx.TempStreamed when the output set can read back, so TempText may be empty. The console switch is moving to cx.Console throughout, which means TypeLetter needs the context. WriteDataSymbolBlock passes cx to it.

For the input, I add a ReadBack of cx.RunFiles.tempFile when TempStreamed is set. A failure there reports the same "Unable to Re-open Temporary File" line and returns -1, just like the existing reopen check. The text reference then points at either the read-back string or TempText. That still holds the temp text in memory once, which is acceptable. The goal here is to bound what is handed to the output, and the read-back string is local to the phase. For the output, I reserve a fixed kWritePiece plus slack. After each complete line, if the buffer has reached kWritePiece bytes, I write it and clear it. Flushing only after a whole line keeps each piece line-aligned, and the final Write sends the rest. I could have written every line individually, but that means many tiny writes. A fixed piece size is a middle ground and matches the 64 KiB chunking the console token file writer is getting.

In this loop, snprintf per line is overhead. I replace it with four nibble lookups into a hex table plus a space, and the '+' is added separately. This matches the uppercase, zero-padded four-digit form of "%4.4hX" for an unsigned short. The address logic is unchanged: entries come from LineAddressTable while n is under both CodeLineCount and kMaxLineAddresses, and 0 otherwise.

Tests should check that the symbol file content is identical whether TempText or a streamed temp file is the source. They should also cover the read-back failure path. The output must match byte for byte across the piece boundary, with no split or duplicated lines, so a case longer than 64 KiB is worth adding. The type letters should follow TestConsole(), since the expected data-block strings already differ by profile.